Against a SQLite data source, a decimal column in a query result comes back without its declared places. For example, a decimal(10,4) holding 12.5 reads as "12.5" where SQL Server sends "12.5000". Converted programs then see text that differs from what they saw on SQL Server. The values should read exactly as SQL Server would send them.

Today SqlDialect::readValue takes only the value. For SQLite it undoes the X'...' spelling that the ODBC driver gives an exact decimal kept as a blob. It has no way to know a column's declared scale, so a decimal keeps whatever places SQLite happens to return. The dialect learns the scale when it translates the query, but nothing carries that knowledge to the point where values are read.

I'll give DialectTranslation a columnShapes vector with one int per result column, by position: the places a decimal shows, or -1 for none. readValue then takes that column's shape as a second argument. The cursor in OdbcSession keeps the shapes after preparing and passes shapes_[i], falling back to -1 when a column lies past the end of the vector. Keeping the shape an int, rather than a richer column-type structure, leaves it cheap and keeps other dialects' overrides trivial. Every override needs the new signature. Tests should cover a decimal(p,s) column padded to s places, columns with and without shapes, and NULL values, which the cursor already skips.